After decoding a large frame, the sandboxed decoder process keeps that memory to itself rather than giving it back to the system, so its footprint stays high between frames and against its budget. It should release memory it no longer needs.

Right after `enterSandbox(budget)`, `serve` calls `mallopt` to raise `M_MMAP_THRESHOLD` to 256 MiB and `M_TRIM_THRESHOLD` to 512 MiB. The comment explains the intent: reuse same-sized buffers frame after frame instead of faulting them in again. The cost is that almost every allocation comes from the main heap and is rarely trimmed. One large image can leave hundreds of megabytes held for the rest of the process's life, probably counted against the same budget passed to `enterSandbox`. Heap fragmentation across frames of different sizes makes this worse. I drop both calls and the `<malloc.h>` include and go back to the allocator's default thresholds. That also removes a glibc-specific dependency. I'm not looking for a middle value, because any fixed threshold just moves the point where memory gets stuck.

Since freeing now calls `munmap`, and trimming shrinks `brk` or uses `madvise`, I need to check that the seccomp filter set up in `enterSandbox` allows those syscalls. Otherwise the decoder could be killed on a free. A test should decode a large frame, then many small ones, and check that the process stays within budget and its resident memory drops.